Confirming the remittance conditions is slow on a large book. Selecting a few thousand bills out of a million makes the desk run a long series of statements against the work tables, and it reads the selection and WorkTableA back in full along the way. The rows are also written piece by piece with no transaction around them, so a failure partway leaves half-filled work tables. The confirm should come close to what hand-written SQL needs for the same work. It must produce exactly the same work-table contents and grid, and fill the rows all-or-nothing.

Today confirmRemittance creates the four work tables and the selection view. It then reads every row of the view only to learn whether it is empty, inserts the bill/provider pairs into WorkTableB, and inserts the bare bill columns into WorkTableA. After that it completes WorkTableA with a chain of whole-table UPDATEs. fillStoreNames sets the store name. copyByKey builds six correlated subqueries against PROVIDER and six more against BANK_ACCOUNT. Further passes set ACNT_ID to the chosen account, AMT2 to AMT - ACNT_AMT, and P_BANK_ID2/BANK_ID2 to the first three characters of the bank ids. In the middle it also reads all of WorkTableA back just to take EXPORT_FILE from the first row. Each statement runs on its own.

The cost comes from that structure. Every UPDATE rewrites every row, and each copyByKey column is a separate correlated lookup per row. On a book this size the repeated passes dominate, and the intermediate states are visible if anything fails. The stores count adds one more waste: the code queries SLAVE_ITEM even for the own store's books, which only ever form one store group. Probably there it should just be 1.

I could keep the steps and merely wrap them in a transaction, or merge the copyByKey pairs into fewer UPDATEs. Neither removes the repeated rewriting. The better route is one INSERT ... SELECT that computes every WorkTableA column at once. It joins the book with PROVIDER, the paying BANK_ACCOUNT and, for the joint book, SLAVE_ITEM. It writes the own store's name as the big5 literal and takes ACNT_ID from the selection. AMT2 and the two SUBSTR columns are computed inline. That statement's affected-row count then answers the emptiness question, so I can drop the separate read of the view. Because it joins, the shared selection conditions have to qualify their columns with the book's alias, and STRLEN should go through db::byteLength so the conditions work wherever they are used. The inquiry side's view and its conditions should share the same lines in the same way.

The DDL stays outside and commits first. A single db::Transaction then holds the WorkTableA fill, the WorkTableB fill and the grid's read, and commits after them. If the fill inserts nothing, I roll back, tell the user 查無資料, clear the grid and drop the work tables, just as before. EXPORT_FILE now comes from the grid, so its first row takes over from the second read. An empty grid still yields an empty file name. The progress lines keep firing in their old order so the display looks unchanged.

The overload that took a separate db::Executor only existed so the bench could record and replay statements. With the transaction I need the real db::Connection, so that overload goes away. openRemittanceGrid must then read through the transaction. The bench stops replaying and instead compares against its own floor: hand-written SQL filling copies of the same tables.

A test should compare WorkTableA cell for cell between the old and new fills. It should cover own-store rows, where STORE_NAME is 本店, and joint-book rows, where the name is looked up per STORE_ID. It should also check providers or accounts with missing data, where the joined columns must come out null as the subqueries gave before. It needs to confirm that an empty selection leaves no work tables and an empty grid, that the file names shown come from the first grid row, and that the summary table's shape for own-store books matches what the rest of the confirm expects.